The main-window tests hard-code facts that really belong to the product and its check table. The caption is pinned to "Vantrel 1.2". The current-user node is pinned to 4. The full tree order is written out as a literal list of indices. The "Invalid File or Folder" caption is typed in by hand. Small helpers such as writing a file are copied into several test files. Whenever the version, the check table or a caption changes, these tests fail even though nothing is wrong. I want the tests to take these facts from the product itself or from shared test support, so they only break on real regressions.

Today this test file states its expectations as literals. The caption test compares the window text to "Vantrel 1.2". The tree test expects the collected check list to match a written-out sequence of twenty-two indices, starting "1", "2", "3", "4", "5", "16". The current-user scan test expects each found row's problem to equal "Invalid File or Folder". kCurrentUser is a bare 4. The file also defines its own WriteFile over std::ofstream. That same helper is copied into the repair test file along with FilesIn and FolderExists, and Occurrences is copied into both the console and repair test files.

Each of these literals copies something the product already owns. The version string lives with the product version. The tree order is the order of the check table. The problem caption is stored on each check. When any of them moves, these tests fail without any behaviour having regressed. The copied helpers drift in small ways too: one Occurrences loop uses auto and the other uses size_t.

My approach is to derive the expected values from their source rather than retype them. The caption test should compare against kMainWindowCaption from platform/ProductVersion.h, which I include here. The tree test should build its expected list by walking AllNodes() and converting each index with std::to_string. I'm adding a comment that group nodes are included, since Collect walks them too. The scan test should look up the caption through FindCheck(CheckId(kCurrentUser))->problemCaption and compare both rows to it. kCurrentUser becomes test::kFilesAndFoldersCurrentUser, so this file and the repair tests share one definition. I'm deliberately not replacing the other node constants: kRoot, kUsers, kStartMenu and the rest stay as they are for now.

Deriving expectations this way has one risk. If the table and the code under test both come from the same wrong data, the test can no longer catch that. I accept this for ordering and captions, because their content is owned by the table. Behaviour is still pinned down by the things that remain literal: the check list {"1","2","4"}, the key and value texts, the repair kind, and the row ticks. I also need AllNodes() to return exactly what Collect visits, in the same order, or the tree test will fail on a mismatch that isn't a real bug.

Other test files change alongside this one. The local WriteFile is removed here in favour of test::WriteFile. The console test drops its Occurrences and builds the version line from kProductName and kProductVersion. The repair test drops FilesIn, FolderExists, Occurrences, WriteFile, the scan-and-tick helper and its kCurrentUser. It calls main_->ScanAndTickOnlyRowsBelow and MissingBackupFolderQuestion instead. The skin test uses test::WriteFile, test::LookOfIndex, test::ControlText and TfrmRegProgressHint::kClassName. Each file keeps asserting the same behaviour it did before, now through the shared support code.